Each KeyConfig currently carries its own display strings, fullText and buttonText, next to the assignment data, and tests and other code read these fields directly. They tie the key model to how keys are labelled, and they can go stale or be left null or empty depending on which path built the key. The wanted outcome is that a key's long and short label always derive from its current assignment in one place. Tests, including the keyboard-data tests, should check labels through that single derivation rather than through stored fields.

Right now the keyboard-data tests reach into KeyConfig for its text. They check that a fresh store has keys whose fullText is null. They check that appending base keys gives a macro whose buttonText reads "b -> d". They check that modifier handling produces a combination with fullText "LShift + A" or "LCtrl + LAlt". Those checks only hold as long as every mutator in KeyConfig and KeyboardData keeps the stored strings in sync with the type, modifiers, keycodes and macro steps. That is the fragility I want gone. Labels should be a pure function of the assignment, reached through free functions fullTextOf and shortTextOf declared in model/keytexts.h.

This file only needs the new header and the reads rewritten. The expected strings stay exactly as they are, because the derivation has to reproduce what the setters produced before. The fresh-store case is the subtle one. The old assertion was isNull, not isEmpty, so fullTextOf on an empty key must return a null QString, not an empty one. Otherwise this test breaks even though the label looks the same. The disconnect flow test only checks isEmpty, so it is more forgiving.

Other test files change the same way: the label, device-read, flows and pages tests. The labels suite also gains a check that every type of key gets its words. The production side still needs a look. KeyConfig's fields have to go, and every widget or page that shows a label needs to call the new functions. Tests should pin down several things: null text for untouched keys, the "-" short text for empty combinations and macros, the truncation rules, and the same output whether a key was built through KeyboardData or read from the device.